The result-printing code branches on client names ("KEDRO", "ARLO") and passes flags named after those sites. That hides what each flag actually does and ties the layout to hospital names. Printing should follow named behaviours instead, such as the left edge at the layout column, A4 paper and a lower page line, so the rules can be read and reused.

Today `printerGeometry` takes a `siteKedro` flag. When it is set, the left edge `L` is the layout row's `DLeftMargin` itself. Otherwise it is `m.left - ox - v[DLeftMargin]`. `printSections` takes `siteKedro` and `siteArlo`. `PrintRichTextPages` sets both by comparing `session().HospitalInfo.ClientName` against literal strings, and it uses the same ARLO test to choose A4 paper. I want the parameters named for what they do: `leftAtLayoutColumn` for the geometry, and `pageLineLow` for putting every page's page line at the last page's offset, 2500 instead of 2450. The callers then read both from the site rules (`resultLeftAtLayoutColumn`, `resultsOnA4`) rather than from the client name. This means the printing file includes `session/siterules.h`.

This is a rename of parameters plus a change in where the values come from. The arithmetic stays the same, so output should not change. In the header I only rename the parameter, rewrite the comment to describe the behaviour, and rewrap the declaration. Tests should check that the left edge is identical for both flag values compared with the old site flags. They should also check that the page line sits at 2500 on every page when `pageLineLow` is set, and at 2450 on pages other than the last when it is not.